The inner summation loop tracks, per lane, the largest magnitude of each term's distance from its rounded grid value. Today that takes two operations: it clears the sign, then takes the larger value. On AVX-512 builds this is the hot path, and the hardware can do both steps in one instruction. I want the width-8 clones to compute this running maximum in a single step while every other width keeps its current behaviour. The sum check's result must not change, and this includes lanes that hold NaN. Doing it in one step trims latency from a loop-carried dependency in both accumulation loops.

In both accumulation loops, off0 and off1 currently update as larger<W>(off, magnitude<W>(t - q)). Here magnitude clears the sign and larger does a select on a > b. The accumulators start non-negative and only ever take magnitudes, so a >= 0 holds throughout. That makes max(a, |b|) the same as max(|a|, |b|). VRANGEPD with immediate 11 computes exactly that: its low bits select max of absolute values and its high bits clear the sign. So on width 8 one instruction replaces an AND plus a compare-and-blend on the dependency chain.

I am writing it as inline asm rather than _mm512_range_pd. The templates are instantiated inside instruction-set clones, and the intrinsic's target attribute stops it from being inlined there. The constraint "v" allows zmm registers. I guard the asm on __x86_64__ and __GNUC__ together with W == 8, so every other width falls through to the existing larger/magnitude pair. One thing I still need to check is that Vec<8> really is a 512-bit type held in a zmm register, and that W == 8 only ever appears in AVX-512 clones. If it doesn't, the asm would emit an illegal instruction on a non-AVX-512 path.

The main edge case is NaN. VRANGEPD and the compare-select may handle a NaN lane differently: one may propagate it while the other keeps off. That is acceptable only because the check after the loop, r < run.g.top, rejects a NaN sum anyway. I'll note that in the helper's comment. The final max_of_lanes against run.g.half_u and the off[c] merge stay as they are.

Tests should run the width-8 and scalar or narrower paths over the same inputs, including negative residuals, zeros and exact half_u hits, and check that the off results and the accept/reject decisions agree. They should also feed NaN terms and confirm those are rejected on every width.